In the monthly report, a group header's name field is cut off when the name is longer than its fixed-width box, so the end of the name goes missing. Long group names should stay fully readable. They may shrink a little, wrap if needed, and let the header grow.

Right now `grupoCodigoNome` builds the group header with a code `DataField` and, when `campoNome` is not empty, a name `DataField` in a fixed box of `larguraNome` by 4, at 7-point bold. Nothing tells that field what to do when the text doesn't fit, so a long name is simply truncated. The despesa-por-elemento report has the same kind of name field, and it gets the same treatment.

I'd rather not widen the box or shorten the names by hand. Instead I'll turn on the element's `autoStretch`. As I understand it, the text shrinks first, down to a legible size, then wraps, and the header band grows to fit. To set that flag I need to keep a pointer to the element rather than chaining `->field`, which means braces on the `if`. When `campoNome` is empty, nothing is created, as before. A test should render a group whose name is longer than `larguraNome` and check that the whole text appears and that the header band's height grows. It should also check that a short name keeps its normal size and height.